When the frame takes the host's ambient background colour at activation, only the control's child static and button windows pick it up. The control's own surface still erases in the default colour. That leaves visible mismatched patches around the children. The whole control should show the host's colour.

The hosted control's message handling answers WM_CTLCOLORBTN and WM_CTLCOLORSTATIC. When an ambient background is present, it sets the DC's background colour to m_backgroundColor and hands back a matching brush. When m_background is unset, it returns FALSE. The existing test checks exactly those two messages, so children come out right. The control's own surface is erased by the dialog manager, though, and that goes through WM_CTLCOLORDLG. Nothing handles that message, so the default dialog colour wins. The simplest fix is to add WM_CTLCOLORDLG to the same case group. That reuses the existing path, including the m_background guard, and avoids a separate WM_ERASEBKGND handler that would duplicate the brush logic.

The test should send WM_ERASEBKGND to the control window with a small offscreen picture's DC, then read an interior pixel. It should expect RGB(200, 10, 30), the same colour the child queries return. This pins down that the dialog erase path really uses the brush. It doesn't settle it only by answering the colour query.